The training logic (task draw, solution check, clock, caption, results) lives inside the Qt main window and can only be tested through it. The aim is to move it into its own piece that works against a fake view. This shared texts header should then keep only user messages.

Besides the message strings and ResultsText, the header declares CaptionForBase, which gives "Tresolvin Тактика" for base 1, "Tresolvin Стратегия" for base 2 and plain "Tresolvin" otherwise. It also declares kNoTaskNumber = 10000, the CurrentTaskNumber before any task is drawn. Once the form hands creation and task handling to m_run, both belong to the run. The run probably builds the caption from the collections' BaseName and passes it to the view's ShowCaption, and it sets CurrentTaskNumber itself. Keeping them here would leave a second caption rule that could drift from the real one.

So I drop both declarations. The matching definition still needs a look in the source file, and so does any caller that still uses them. The new run tests should pin the caption for a missing base key (Тактика), for base 3 (plain) and for base 2 (Стратегия). They should also check that CurrentTaskNumber reads 10000 right after FormCreate.